In the production window tests, several tests each build the same decimal-counter configuration by hand. They take the lot set, switch the source to the decimal counter and set a starting carrier ID such as "41", "1" or "7". The same three lines appear again and again across the suite. This makes the tests noisier to read, and a change to how a counter run is configured would have to be made in every copy. I want each of these tests to state only the starting carrier ID it cares about. Test behaviour must stay exactly as it is.

Right now the ProductionWindowTest fixture offers LotSet(), which returns a base ConfigurationSet with things like counterPage set to "None". It also offers SaveSet(), which writes the set to kSetName plus ".ini" and asserts that the save succeeded. Every test that drives a decimal-counter run starts the same way. It copies LotSet(), sets sourceDecimalCounter to true, and assigns carrierId a literal. That pattern appears in the restart test, the typed-next/max loop, the escape test, the recording/protocol test, the continuous-mode test, the dialog-waiting test and the stop-in-flight test. Only the starting ID differs: "41", "1" or "7".

I don't see a bug here. The problem is duplication. When a reader scans these tests, the three-line preamble hides what is actually specific to each one, which is where the counter starts and, in the logging test, the extra log and logFile settings. Having a single place that defines "a lot set that counts up from N" makes the intent plain. It also means any future tweak to counter configuration happens in one spot.

I'll add a const member helper next to LotSet() that takes the first carrier ID as a const char* and returns a ConfigurationSet built on LotSet(). I'm choosing a helper that returns a value over two alternatives. One is changing LotSet() itself, which would alter the CSV test and any others that rely on the plain lot set. The other is a helper that also saves, which would stop tests from adjusting fields before SaveSet(). The logging test sets log and logFile after building the counter set, so the helper has to return a set the caller can still modify. Taking a const char* matches the string literals the tests already pass, and it assigns to carrierId the same way the current code does, so no conversion behaviour changes. I'll put a short comment on it, since LotSet() is documented in the same style.

For edge cases, the typed-next/max test builds its set inside a loop under SCOPED_TRACE. Calling the helper there still gives a fresh copy on every iteration, the same as today. The stop-in-flight test writes an in-flight file that expects carrier id=00000007. The helper passes "7" through unchanged, so the zero-padding remains whatever the production code does with it. The helper must not touch anything other than sourceDecimalCounter and carrierId. Otherwise tests that later override fields could silently start from different defaults.

Nothing outside the fixture needs to change. Tests that don't use the decimal counter, like CsvRunMarksEachLineItWrites, keep using LotSet() directly. I should grep the rest of this file for any remaining copies of the three-line pattern so I don't leave a stray one behind, and probably check sibling test files that might build similar sets. Those can stay as they are if they use a different fixture.

No new test is needed, since this is a test-only refactor. The existing tests should pass unchanged and should cover the same behaviour as before. That includes resuming from the next ID after a restart, the typed next and max values, escape handling, recording once per transponder, continuous mode, dialog waiting, and skipping the in-flight ID. If any of them fails after the change, the helper has diverged from the old inline setup.